When the companion is stopped by a signal or killed while it waits for a tovo CLI run, the child keeps running, along with anything that child started. The response buffer file in the queue directory is also left behind. Over time, leftover processes and stale buffers pile up. A stopped or killed companion should take its CLI child and the child's descendants down with it. A stop signal should also remove that run's buffer before the companion ends. Buffers left behind by earlier companions that died should be cleaned up on later runs, so the queue does not fill with orphans.

Today Cli builds a buffer name from the pid and the current time, writes it empty, and arms RemoveOnExit. It then spawns tovo_bin with the buffer as stdout and loops over LookAt, sleeping in AwaitEnd on the child's pidfd. RemoveOnExit only runs on normal return. A SIGTERM or SIGINT ends the companion without unwinding, so the buffer stays and the child is orphaned. A SIGKILL can't be caught at all. For that case the only remedy is to tie the child to us and sweep stale buffers afterwards.

First, I set options.tied on the spawn. That places the child in its own process group with a guard that kills the group when we die, and Kill reaches the whole group. Second, a StopScope wraps the whole run, so a stop signal is recorded instead of killing us outright. The scope outlives RemoveOnExit and raises the signal again afterwards, so cleanup runs first and the companion still dies the usual way. The loop checks stop.stopped() each turn. When it is set, it sends SIGKILL to the child, waits for it, and returns a failure reading "stopped by a signal". That text is only visible if the re-raised signal somehow doesn't end us. I also check before spawning, so a stop that arrives during setup never starts a child. AwaitEnd now takes stop.wake_fd() and polls it next to the pidfd, so a stop wakes the loop at once instead of after a poll interval. Third, RemoveLeftoverBuffers runs before each new buffer is made, using the same `now`. HoldBuffer marks our own buffer as live, probably so a concurrent companion's sweep won't delete it.

Tests should pin down the following. A tied child and its background child both end on Kill and on Wait, and the guard is reaped too. A caller killed outright takes its tied descendants with it. A stop during a run leaves no buffer and no child behind.